Final status through the GTP front end does not reach the engine's real final-status entry. The front end's entry signature differs from the engine's, so tests need an adapter, and the engine never learns how many stones each colour has captured. The front end should call the real engine entries, passing each colour's captures.

Today the front end's status slot takes board, config, move list, map and two unread outputs. The engine's `statutfinal` instead takes the two score counts, the map, white and black prisoners, then the moves. So the final-status tests wrap it and pass zero prisoners. I am changing the slot to match `statutfinal` exactly. `gtpstatutmoteur` will compute prisoners with `comptesprisonniers`, which replays the move list on an empty board. It skips out-of-range or non-stone moves and credits each capture to the mover's colour. Then the real entries can plug in with no adapter.

For that, the header's declared `genmoveordi` and `genmovenettoyage` need bodies in this file. Each simply calls `entreemoteur`, one with the cleanup flag off and one with it on. Tests should pin per-colour counts after captures by both sides, and that undo drops the last capture. The fuzz doubles need the new signature too.